The PDF loader quietly accepts files it cannot fully read, and saving them produces a different document. Text before the %PDF- header shifts every offset, so the objects cannot be found. Files with no catalog or no page tree load as if fine. Objects nested too deeply, or missing from an object stream, are written back shortened or as null. Encrypted files we cannot open get written into anyway. Loading should fail loudly, or the loss should be reported, never silently written out.

Right now ReadHeaderVersion finds "%PDF-" (or the "%!PS-Adobe-" form) anywhere in the first 1024 bytes but only records the version. The offsets in the file count from the header, so a mail or spool prefix throws every offset off. I'll have it return where the header starts, and LoadImage will cut everything before that from image_. After the security handler runs and the page tree is rebuilt, a readable document with no /Root or no /Pages should fail with Damaged. A file that is still locked can't be checked yet, so the check is skipped for it. For that I want one question the document can answer: CannotChangeReason. It returns "" when the document may be changed. For mode 1 with no password given it names the missing password, and for any other nonzero mode it names an unusable handler. The message texts live as constants in the header so callers and tests can compare against them. Writers should probably refuse when the reason is not empty, and those callers still need a look.

For depth-cut objects, the parser gains an optional cut flag. The document keeps a cutObject_ string that blocks writing and is cleared in Clear(). Objects missing from an object stream already come back as null; now they also produce a warning, unless the stream is locked behind a password. The Warnings() comment needs to say what those warnings mean. Tests should pin down four things: a prefixed file loads, has no warnings and round-trips with 3 pages; a missing /Root or /Pages fails with the exact text; a /Prev loop now fails with "no document catalog (/Root)"; and a deep or missing object is never written silently.